Tests cannot act at the moment the test server receives a particular GET. For example, they cannot simulate a user pressing Esc while a lap file is being held back. Without this, nobody can check that stopped work leaves every file untouched and reports that it stopped. That needs checking for the page, the printed list, the spreadsheet list, quendro-export and the confirm.

The test server's pre-routing handler runs for every request. Under `mutex_` it records the request and its client port, and it looks up any hold for the path in `heldBack_`. After that it counts open requests and applies the latency. The only per-path hook is a delay. Nothing lets a test run its own code at the instant a given path is requested, and that is what a "user stops while the server holds a file back" test needs.

I will add a `whenAsked` map from path to a `std::function<void()>`. It gets its own setter, which takes the same mutex as `holdBack` does. In the handler I copy the callback out while the lock is held and call it only after the lock is released. That way a callback that reaches back into the server, for example through `requests_`, cannot deadlock. The callback runs before the latency and the hold, so the stop lands while the file is still being held back. It also runs on the server's thread, which the header comment should say. The header needs `<functional>`. The new test in the other file then covers each kind of work with the last heat's lap file or `kijun.txt` held. It checks two things: that every file apart from `t.txt` stays byte for byte as it was, whether or not it existed before, and that each kind of work says it stopped.